On Windows, every job shares one completion port for the whole process. A wait for one group of trees wakes on, and drains, notices from jobs that belong to other groups, and clearing stale notices is global rather than scoped to the owner. Every query on a tree also makes the caller build and pass a process look, even though Windows never uses it. Each set of trees should own its notices: waiting and clearing should touch only that set's jobs. Tree queries should need no extra argument, and trees made without a set should still behave as today.

Today the job-object code keeps one function-local static port, `NoticePort()`, created once with `CreateIoCompletionPort`. `ProcessTree::Create` ties every new job to it. `AwaitTreesEmpty` blocks on it for at most `min(ms, kLookMs)`, then `DropNotices()` drains whatever is queued, in batches of `kNoticesAtOnce`, from any job in the process. `ProcessTreeSet` is a thin shell whose `Impl` is empty and whose `Create` just forwards to `ProcessTree::Create`. Each query (`State`, `ProcessIds`, `Terminate`, `ReadUsage`, `Refresh`) takes a `ProcessLook` that this backend ignores.

The shared port is the root of the problem. The notices only hint that some count may have changed; the counts decide. So correctness holds, but a wait for set A's trees is woken by set B's jobs and then swallows B's notices, which can cost B's waiter its wakeup until the next `kLookMs` look. The static `ProcessTree::DropPastNotices` has the same process-wide reach. The set is already the natural owner, so I'm moving the port into `ProcessTreeSet::Impl`. `Create` becomes the set's own and ties each job to that set's port. `ProcessTree::Create` keeps working by forwarding to `ProcessTreeSet::Default()`.

A job's port must stay alive as long as the job, even if the set object goes away first. So each tree's `Impl` holds a `shared_ptr` to the set's `Impl`, declared before `job`. Members are destroyed in reverse order, so the job handle closes before the tree lets go of the set. `DropNotices` now takes the port as a parameter, and `DropPastNotices` moves to the set. The wait becomes an object holding the set's port and the trees, so the generic wait loop can build it once and call `Await` each round. `Await` keeps its existing behaviour: it terminates any job marked `ending` again at each look, because a process started during termination joins afterwards.

The look parameter is going away across backends. On Linux the sharing of one /proc reading moves into a set-level round with its own bookkeeping. On Windows that round only holds the set pointer and does nothing else, and the refresh hook is empty. I could keep a dummy look type here, but the interface is shared and the Linux side no longer wants it. The new per-tree run counting has no meaning for jobs, so `Runs()` returns 0 and `ProcessIdsOfRuns` returns the full `ProcessIds()`.

Edge cases. If creating a set's port fails, the handle is null. Jobs are then not tied to a port, `DropNotices` returns at once, and `Await` falls back to `Sleep(min(ms, kLookMs))`. That failure is now per set instead of sticky for the whole process. A wait still returns as soon as every tree's `State()` is `Empty`, and the unnamed job without kill-on-close is unchanged.

Besides this file, the header loses `ProcessLook` and the static `DropPastNotices`. The shared wait file moves to a set-taking `WaitUntilTreesEmpty`, and callers that passed looks or called the static drop probably need updating. Tests should cover several things:
- Trees of two sets each wait only on their own port.
- Dropping notices on one set leaves the other's queued.
- A tree from `ProcessTree::Create` lands in the default set.
- A tree outliving its set can still be waited on.
- A process started during `Terminate` is still ended by the wait's re-termination.